When the year calendar steps a year through its previous or next year buttons, it raises OnChange once for each date change. On 29 February it raises it twice, once for the day and once for the year. A listener cannot tell these changes apart from a date the user picked by clicking a day, so it may react to a year step as if it were a selection. Listeners need a way to tell, while handling OnChange, whether a year step is under way.

Today stepYear moves the date in steps. If the target year is not a leap year and the date is 29 February, it first calls setDay(28), then setYear(target), then updates the viewport. Each setter raises OnChange, and nothing marks those signals as part of a year step. Clicking a day cell raises OnChange as well, so a handler cannot tell "the year moved" from "the user chose this day". I want a flag that is true for the whole of stepYear's date changes and false otherwise, read through a public const query, isSteppingYear. I prefer this to a second signal or a parameter on OnChange because existing connections stay as they are, and a handler can just ask the widget. The flag has to cover the setDay(28) call too, not only setYear, so I set it before the leap-day check and clear it after setYear. That also covers the 29 February case, which raises two changes.

The test helper that records every OnChange date should also record isSteppingYear() at the moment of each change. In the click test, no recorded change may have the flag set. In the yearButtons test, every recorded change must have it set, and once the press and release are done the flag must be false again. That last check pins down that the flag is not left behind after a step.